Several GUI test files each carry their own private copy of a small helper that splits a QPlainTextEdit's text into lines. The simple demo model test is one of them, and the individual-based workbench tests are others. The copies are identical. Keeping them in step by hand invites drift, and each new test that reads a memo tends to add one more. I want one shared way for tests to read a memo's lines, used everywhere the copies are used now. No assertion's meaning should change: every test should compare exactly the same strings as it does today.

The simple demo model test defines, in its anonymous namespace, a function `Lines(const QPlainTextEdit*)` that returns `memo->toPlainText().split('\n')`. It calls this on `mmResults`, `mmmModel`, `mmBatch` and the sensitivity bench's `mmResults`. The assertions slice the result with `mid`, index into it, or count its entries. The IB pedigree display test and the IB simple run test each define the same function word for word. This is plain duplication, and a shared test-support header is the natural home for it.

The testsupport namespace already has a header of inline helpers that take Qt widgets, for example `SendChartMouse`, which sends mouse events to the main window's chart viewport. I am adding an inline `MemoLines(const QPlainTextEdit*)` there, with the same body, and including `<QPlainTextEdit>` so the header compiles on its own. It has to be inline because the header is included into several test translation units. I am also changing the name. The simple demo model file has another helper nearby, described as "the lines of a result file, every one ending in CR LF". The IB simple test has a `Lines(const QStringList&, const char* end)` that joins lines into a string. A testsupport function also called `Lines`, brought in with a using-declaration, would overload with those helpers and make the call sites harder to read. `MemoLines` says what it reads and collides with nothing.

In this file the work is to remove the local definition, add `using testsupport::MemoLines;` next to the existing `using vandrel::TdlgSimpleDemoModel;`, and rename the call sites. The file probably already includes the header that now holds `MemoLines`, since the other tests use that header for their main-window helpers, but I need to check that. If it does not, I add the include. Behaviour stays exactly as it is. The split is still on '\n' alone, so an empty memo still gives one empty string, and a trailing newline still gives a trailing empty entry. Assertions such as `mid(1)` on the model memo, which expects a leading empty line, and the `3 + 3` line count on the sensitivity results depend on that, so I must not trim or skip empty parts.

The other two files get the same treatment. In the IB run test I am also moving `NewCell` and `Type` out of the test class into an IB harness, as `NewCell(fIB, type)` and `TypeParameter(fIB, cell, param, text)`, because the IB simple test needs them too. The IB simple test drops its own `TempFile` helper and the `<filesystem>` include, and picks up the shared headers. I still need to confirm that the statistical-checks header that test now includes provides whatever replaces `TempFile`. These are the same kind of consolidation, and doing them together keeps the test helpers consistent.

Other code may use the same memo-splitting idiom. A search for `toPlainText().split('\n')` across the tests will show whether any other copy remains that should switch over too.

No new test is needed, because the change only moves code. The existing assertions are the check: they should pass unchanged and compare the same QStringLists as before, including the empty entries. If any of them starts failing after the rename, the shared helper differs from the copies it replaced.